Copies made from the iPod carry only the tags their files already have. Many songs on an iPod have thin or missing tags in the file, even though the iPod's database knows the title, artist, album, track and disc numbers, rating and play count. A copied folder therefore sorts and displays badly in other players. I want an option, off by default and remembered like the other copy settings, that completes each copy's tags from the database. It should be available in the window and as `--write-tags` / `--no-write-tags` on the command line. Tags the file already has stay as they are, and the songs on the iPod are never written.

Today `KeepFinishedCopy` checks that the song did not change while it was copied. It then hands the temporary file to `PlaceFinishedCopy`, which gives it its song name, and records the placement. No step touches the content between the last block and the rename. That gap is where tagging belongs. If I tag the temporary file before it takes its name, a half-tagged file never shows up under a song's name, and the iPod's own file is never opened for writing. Tagging after placement, or tagging the source, would break one of those promises. So I add a `TagCopy` step just before placement, and return early when it reports that the entry failed.

The job needs three inputs. `WriteTags` is an atomic flag, read afresh for each entry so the window can switch it mid-job. `SongList` holds the records, matched to entries by index. A list shorter than the job simply leaves the remaining entries untagged. The third input is an `ITagger`. When the caller leaves it empty, the worker lazily makes a TagLib one in `ownTagger_` on the first song that needs tags. Tests can inject a fake instead. I forward-declare `TSong` and `ITagger` to keep the header light. The `unique_ptr` to an incomplete `ITagger` probably means the worker's destructor must be defined where the tagger header is included, and that needs a look.

The tagger has four outcomes, and each needs its own handling. If the tags are unchanged, placement proceeds. If they were written, placement proceeds too, but through `SyncRewritten`. A copy that replaces an existing file was synced before its close, and the bytes the tagger wrote since must be on disk before the old file goes. If the file cannot be tagged, I log a note and keep the copy as it was. If the save went wrong part way, the file may no longer be the song. In that case `RewriteUntagged` writes the source into the same temporary path again, emptied first, so whatever holds that file still does. It also checks that the song is still the expected size. If that fails, the entry fails with the error. `CheckGate` runs before tagging and on each block of the rewrite, so pause and abandon still work.

Outside the worker, other pieces have to change too. The command line needs the switch pair, help text, and passing the flag and song list into `CopySongs`. The main form needs to hand over `JobSongs` and its flag, and there is a new stored `WriteTags` value. I am also adding `placedFiles_`, a set of device/inode pairs for the files the job placed, and clearing it with the other per-job state in `RunJob`. Where it gets consulted still needs checking, since rewritten and retagged files keep their identity.

Tests should use a fake tagger to pin down each outcome. With the flag off, or the index past `SongList`, the tagger is never called. Unchanged and written leave a placed file. Not tagged keeps the copy and logs. A failed save leaves the exact source bytes under the song name. A rewrite that fails, or finds a different size, fails the entry without placing anything. A replacing copy is synced after tagging.